Reading a tables snapshot back for verify or restore is fragile. A damaged or foreign file is only found out record by record while the register is already being written. Text fields are cut at 255 characters. After a restore the operator cannot tell which cells the register refused, or which cells the save left out. During an update run, the cells the run itself set after its backup are later restored to their old values. The whole file should be checked before any of it is used. Long text should be kept in full. Refused and skipped cells should stay readable on screen after the operation ends.

Today a snapshot is read back as text in the 8-bit code page and handed to the JSON parser as if it were UTF-8. Each record's keys are then fetched on demand through the Key, IntKey and StrKey helpers. IntKey quietly keeps the low 32 bits of whatever integer it finds. StrKey turns a number into a string. A missing or mistyped key throws only when the operation reaches that record, so a restore can be halfway through writing the register before it learns the file is broken. A foreign serial is reported through a reason string, and any checks on the file itself probably still need a look. I want a snapshot to be checked whole before it is used. So I am adding a TSnapshot holding the serial and a complete TFieldsData, filled by ParseSnapshot. It either returns a fully checked list or throws "Файл таблиц <path> повреждён: <what>". Numbers that do not fit their fields are refused rather than truncated.

I split reading the file from parsing it so that each can be tested alone. ReadSnapshotFile takes only a regular file in a plain folder. It refuses links, devices and pipes, and anything over kMaxSnapshotBytes, which is 64 MiB and far beyond any register's tables. A missing file keeps the familiar "Файл <path> не найден!" text. Before parsing I count the nesting depth and refuse anything beyond three levels, an object holding an array of flat objects. That way a hostile or garbled file never makes the parser build a deep tree. The serial check moves onto TECRTables as CheckSerial and throws, because by then the link's serial is known.

StringValue used to hold at most 255 single-byte characters. A field longer than that lost its tail in the backup, and a restore then wrote back something different from what the register held. The value is now kept whole. Older snapshots, which hold at most 255 characters, still parse the same way. The save test with a 300-character mixed-script string should now expect it back unchanged.

The restore needs to report what it did. WrittenCount and RefusedWrites carry, for each refused cell, the record as the snapshot holds it, the table name, the driver's code and its description. SkippedCells and SkippedTables record what the save left out after the operator answered Yes at the driver's prompt. The update-run code keeps these from the run's first backup. It also keeps the cells the run itself set afterwards, and it hands those over through setRunCells so that ApplyRunCells can put them in place of the snapshot's values. Without this, a verify would flag the rules' own changes, and a restore would undo them. The log must never show a value from table 2, because it holds cashiers' passwords.

Those lines are useless if the log window closes with the tables object. So Log takes a keep flag, ReleaseLogToKeep hands the window over, and KeepTablesLog holds one window past the object's life. It stays until the operator closes it or the next operation writes its first line, and the window kept before it goes. FLogStarted is what tells the first line apart.

Tests should pin down several things. A damaged, foreign, too-deep, oversized or non-regular file is refused with no writes at all. A valid file restores. Numbers out of range are rejected. Long strings round-trip. Refused writes are listed. Run cells win over the snapshot.